When a very large number of stored tasks is loaded, the category views hear nothing about the inserted tasks until the whole record set has been placed. Every task's view events pile up in the queue and reach the handlers in one burst at the end. We want the views told as the load goes, so the number of waiting events stays small however many tasks are stored.

In TaskLoad::DeliverRecordSet, the loop that places the loaded tasks calls PlaceLoadedTask for each one. It checks that the session is still open before each placement. The views' events this raises go onto the category manager's event queue. The queue only delivers them when the outermost hold ends, so for a big load every task's TaskInserted waits until the end. I want to deliver the waiting events periodically during the loop. Delivering after every task would be costly and would interleave handlers too often. Instead I count placed tasks and flush every kStepTasks (1024) tasks. The flush calls a new EventQueue::DeliverBetweenSteps on the queue reached through GetCategoryMgrObject()->Events().

That method must deliver only when this operation's hold is the only one open and no delivery is already running. Otherwise it has to leave the events for the enclosing hold or delivery to tell at its end. Since handlers may end the session during a delivery, the existing IsSessionOpen check at the top of each iteration still matters after a flush. The loop over destroying tasks stays as it is.

The test should load something like 5000 stored tasks with a view-event sink attached. For each ItemLoaded, it records how many inserts any view has been told about. It should check that the most any item runs ahead of the told count is at most 1024, and that each view is told of each task once.